A node's partition can reuse the column its split search already read, either the raw values a lane node kept or the bins of a binned search. Whether that saved column still belongs to the node is decided by matching a feature, a row-list pointer and an entry count. That match is fragile: another node, or a later tree over the same index segment, can match while holding different rows. It also takes two separate validity flags that every tree and node must remember to clear. I want one unambiguous record of which kept column belongs to which node, so a partition can never read stale data.

Today `lane_node_for` clears `scratch.kept_values_valid` on entry. In the node loop's keep callback it calls `keep_extra_bins(feature, rows, scratch)`, swaps `values` with `kept_values`, and records `kept_values_feature`, `kept_values_rows` and `kept_values_entries` next to the valid flag. `has_kept_values` and `has_kept_bins` later compare those fields with the feature and the span being partitioned. Identity therefore rests on `rows.data()` and `rows.size()`. `prepare_extra_tree` already has to clear `kept_values_valid` by hand, because an earlier tree's rows can sit behind the same index segment. That one comment shows how easily the scheme misfires.

I am moving the scratch state to a single `KeptColumn` (None, Values or Bins) with one shared `kept_feature`. Validity comes from a stamp instead of a pointer. `keep_extra_bins` now keeps bins only when `bins_stamp` equals `kept_stamp` and the feature matches, and otherwise sets `kept` to None. The comments say a node's split carries the stamp its column was kept under, so the partition checks the stamp rather than the row pointer. This replaces both `has_kept_*` helpers and the per-tree resets of `bins_rows` and `kept_valid`, which `prepare_extra_tree` gives up when it resets `scratch.plan`.

In this file that has three consequences. First, the keep callback no longer calls `keep_extra_bins`. A lane node reads raw values through its access and never gathers bins, so any bins on hand come from some other search. Under the old pointer match they could look valid if an earlier search had left matching `bins_*` fields. The callback now only swaps the value buffers, re-points `values`, and sets `kept = KeptColumn::Values` with `kept_feature`. Second, the entry-time `kept_values_valid = false` goes. Resetting the kept state at node start is no longer this function's job. Third, I lift the gather-index setup into a small template, `lane_gather_index<Access>`, and call it once. This is not strictly needed, but it shortens the node function and moves the comment about where base_f[index[i]] reads to the code it describes.

The index helper must behave exactly as before. For `DenseAccess` it returns null when `ctx.n_rows * n_features` exceeds `std::numeric_limits<uint32_t>::max()`. Otherwise it fills `scratch.entry_offsets` with `rows[i] * n_features`, resizing only when the buffer is too small. For `FeatureMajorAccess<double>` it returns `rows.data()` under the static assert that `RowIndex` is `uint32_t`. For any other access it returns null, and the search then reads values one by one. The local `kDense`/`kColumn` constants stay, since the search lambda probably still branches on them.

I still need to confirm that `kept_stamp` gets advanced or assigned for each node outside this function, presumably in the node loop or its caller. Without that, Values could be claimed under a stale stamp. I also need to check that every reader of `kept_values_*`, `kept_valid`, `kept_rows` and `kept_entries` elsewhere is moved to the stamp check, and that nothing else still calls the three-argument `keep_extra_bins` or the removed `has_kept_*` helpers.

Tests should pin down that partitions after lane nodes match partitions that read the matrix directly, for dense, feature-major and fallback access. They should cover two trees in a row on one worker whose bags share an index segment, where the second tree must not reuse the first's kept values. They should also cover a binned search followed by a lane node on the same feature, where the lane node must not leave those bins marked as kept. Finally, a dense matrix just past the 32-bit offset limit should still train correctly through the null-index path.